Lirvo's tests can only create fixture PDFs whose names are given as text, so they cannot check files whose names are not valid UTF-8. The window should open such files from the command line, a drop or the picker, and the tests need to write those files by their raw bytes.

Today `WriteColourPdf` takes a folder and a QString name. It builds a path with `folder.filePath`, encodes it with `QFile::encodeName` and passes it to `WritePdf`. A name that holds Latin-1 bytes such as "caf\xe9.pdf" cannot be passed as a QString without first decoding it, and decoding loses the bytes. Two different names then collapse into the same decoded text. The tests need exact bytes on disk so they can tell "caf\xe9" and "caf\xe8" apart by page count, and nested directories like "d\xe9j\xe0" also need raw paths.

I will split the helper. A byte-path variant, `WriteColourPdfFile(const QByteArray&, int)`, builds the coloured pages and hands `path.toStdString()` to `WritePdf`. The existing text-named function stays as a thin wrapper that encodes its path and still returns the QString, so current callers do not change. The pages and colours stay the same. The activation, drop and picker tests then create Latin-1 files through the byte variant and assert which one opened: by title with U+FFFD, by page count, and by the descriptor the process holds open.